Records exchanged during sync can be misread. If a text value, such as a description, contains the field-separator byte, the other side sees extra fields and can overwrite things like the index or sync flag. If a record's length prefix does not match its text, the reader still decodes a cut-off record. A shortened deletion can then arrive as a live item that keeps the previous record's flag. The client can also send records larger than the server accepts. Every record should arrive whole and exactly as meant, or be refused.

Today `EncodeRecordText` appends text fields unchanged, so a `kFieldSeparator` byte inside `Desc` or `Subject` starts a new `key=value` on decode. `ReadRecord` reads `n + 1` bytes and pops the last one, assuming it is the zero terminator without checking. If the length is too short, that byte belongs to a field. `DecodeRecordText` then applies whatever fields it found and leaves the rest, including `SyncFlag`, at the item's old values. `WriteRecord` writes any length, while the reader refuses anything above `kMaxRecordLength`.

On reading, I check that the byte in the terminator's place really is `'\0'` and refuse the record otherwise. This must happen before decoding so the item stays unchanged. With `n == 0` one byte is still read, so `back()` is always valid. On writing, I replace any separator byte inside a text value with a blank. Escaping would keep the value exact, but it changes the wire format the peer decodes. A blank loses one rare byte and keeps every existing reader working. I also refuse to write text longer than `kMaxRecordLength` before anything goes out, so a refusal never leaves half a frame on the stream.

The limit drops to 1 MiB. The header says the server takes its default from the same constant, so the client and server agree on it. I split out a text-level writer for callers that already hold encoded text. I also add a `ReadRecord` overload that adds each record's text length to a counter, probably for tracking upload size. Tests should cover:
- several cut lengths and a wrong terminator, each leaving the item untouched;
- separators inside text going out as blanks, with the field count unchanged;
- every CP932 double-byte character passing through unchanged;
- the server accepting a record exactly at the limit.